The Millionaire game object's tests never check that a change to one of its QML-facing properties is announced through that property's change signal. If a property changes without its signal, a bound view keeps showing stale state, for example the places hidden by 50:50 or the clock. I want coverage that drives a whole game, in both the phone and windows layouts, and fails when any step changes a property without announcing it. A step that only advances one second of a question should announce the clock alone.

The Millionaire test already drives whole games with a hand-driven clock and a seeded random source. None of its cases watches the notify signals. The Fame and Contest game tests are getting the same kind of check. I will use a shared helper next to ChangeSpy that runs named steps in order. Each step must leave no property changed without its signal, and a step may optionally list the exact signals it must emit. Sharing the helper keeps the three game tests uniform and avoids a hand-rolled spy loop in each one.

The step sequence should touch every kind of transition:
- hover
- each lifeline and closing the lifeline dialog
- refresh
- a right answer followed by the result wait, which is 3000 ms on phone and 500 ms on windows
- the explanation, then the next question
- pause and resume
- a time-out, which I cover with a 31000 ms advance
- restart, then 50:50 again so the hidden places change state once more
- taking the money at 0, restart again, a wrong answer, then exit

I pin down the timing case exactly. A full second must emit only clockChanged. A 999 ms advance must emit nothing, which catches a clock signal firing on sub-second ticks.

Exit is the likely weak spot. MillionaireGame::close disconnects the app connection and releases sounds, but it probably changes visible state without announcing it. So close needs to call announce() at its end, or the exit step fails as unannounced. Other gaps the test exposes will need the same kind of fix in the game object.